The simulator panel's trace reader, used by the tests, now loses the handshake-text report. The wire trace records it as a note rather than an outgoing line. The list of reports sent to the keyboard must still include it, in its real position, so tests can check the full outgoing sequence.

`SimPanel::TraceLines` reads trace.txt and keeps only lines longer than two characters whose first character is the requested direction, minus that two-character prefix. The wire trace used to write the handshake-text data report as a normal outgoing line with its bytes masked. With the new `LogHandshakeText`, that report is written through `Note(kHiddenHandshakeNote)` unless `ShowHandshakeText` was called. So asking for `>` now silently skips a report that really went to the keyboard, and sequence checks would shift.

I won't pick up every `#` line, because other notes are not reports. I'll match exactly `"# "` plus `kHiddenHandshakeNote`, and only when the direction is `>`. I still need to check that `WireTrace::Note` writes that prefix. I'll return the bare note text so a test can assert where it sits. When the text is shown, the report is logged as a normal line and needs no special case. A test should pin that the outgoing list holds the note right after the handshake command and that the incoming list is unchanged.